Pasting a very large block of toolbar lines from the clipboard is slow. Before anything is added, every line is checked for characters the code page cannot hold and for lines the toolbar file would not keep as written. Each line pays for several string conversions and a freshly built rewrite of itself, even when the line is plain ASCII and cannot fail the character check. A paste may hold millions of lines, so this check should cost far less per line. It must still refuse exactly the same pastes, with the same messages and the same line numbers.

Today pasteRefusal walks the clipboard with TextLines. For every line it formats the line number as a QString and decodes the line to a QString. It runs unwritableCharacter on that string. Then it calls writtenAgain, which builds a Tag or Category through ToolbarLineReader, writes it with a fresh TextLineWriter, chops the trailing newline and converts it back to UTF-8 for comparison. That means several allocations and two encoding round trips per line. Almost all of them are thrown away, because most lines pass. At millions of lines this dominates.

There are three ways I can cut that. First, any ASCII line holds only characters the code page holds, so I skip unwritableCharacter and its decoding when CodePage::isAscii on the byte view says so. Second, the line number and the decoded line are needed only for a message, so I build them only when returning a refusal. Third, I replace writtenAgain with writeAgain. It fills a caller-owned QByteArray that the loop reuses, and returns false when toImageIndex finds no index, where the old version returned a null array. It writes the canonical form directly: "1:" or "2:", the number, a colon, field 3, and for a tag a colon and field 4. I could keep going through writeTag and writeCategory for fidelity, but the writer exists to produce file text, and building objects per line is the cost I want gone.

The risk is that my hand-written form drifts from what writeTag and writeCategory emit. I need to confirm they use the same separators and the same field order, and that any escaping or trimming they do is mirrored. Otherwise a line that used to be refused passes, or the reverse. The kind check stays field(line, 1) == tagKind, so anything other than a tag is written as a category, as before. Non-ASCII lines still get the full character check, and the message text is unchanged. Other paste readers, for procedures and MIME types, get the same ASCII shortcut; procedures keep their caption rules through a split-out captionRefusal. That relies on a QStringView overload of isAscii.

Tests should pin down four things. A line with a missing field, an extra field, a kind other than 1 or 2, or an index like "07" is refused with the same quoted old and new forms as before. A canonical tag and category pass. A non-ASCII line with an unholdable character is refused on the right line number. A Latin-1 line the code page holds passes. A large ASCII paste also makes a useful timing check.